When a database write runs past the process's file-size limit, the owner gets a generic SQLite I/O error instead of the usual "disk full / file-size limit" message that plain file writes already show. Database writes through both prepared statements and multi-statement execute should report the same message, so the owner knows what to fix.

Today out_of_space treats SQLITE_FULL as a full disk and, for SQLITE_IOERR, checks sqlite3_system_errno against ENOSPC, EFBIG and EDQUOT. Past the file-size limit the write fails with EFBIG once SIGXFSZ no longer kills the process. SQLite does not keep the errno of a failed write, so the EFBIG check misses and the owner sees a bare I/O error. Connection::execute also never asks out_of_space at all. It only swaps in the timeout text. So even an explicit SQLITE_FULL from a script shows SQLite's own wording.

I'm replacing the plain SIG_IGN with a sigaction handler that records, in a lock-free atomic, that the limit was hit. out_of_space then accepts any IOERR once that flag is set. It checks the flag before the null-db test, because the flag doesn't depend on a connection. This could misread an unrelated I/O error after the limit has been reached. That is probably acceptable, because the limit is process-wide.

In execute I'll map out_of_space to kDiskFullText after the timeout rewrite. The start-up caller has to switch to the renamed function.

The test should use a WAL database under a small RLIMIT_FSIZE. Both a prepared insert and a BEGIN/INSERT/COMMIT script must fail with kDiskFullText, and the process must stay alive.